The Tools menu only lets users pick None, Zoom, Ruler, Protractor and Magnification. The tracing-movement tools (Select / Move, Translate, Rotate and the rotation centre) stay greyed out, so nobody can select points or move, turn or shift a tracing with the mouse or the arrow keys. These tools should be selectable. Translate should also offer a choice of free movement, movement along x only, or movement along y only.

At present BuildToolsMenu enables an action and connects it to fDrawing->SetTool only for None, Zoom, Ruler, Protractor and Magnification. Every other tool mode stays disabled. The drawing area now knows how to drag, draw selection handles and show the rotation centre for SelectMove, Translate, Rotate and RotationCenter, so I add those four to the enabled list. Switching the tool alone is not enough. The arrow-key shortcuts and the selection handles depend on which tool is active, so the triggered lambda also has to call Refresh(). Otherwise the window keeps the previous tool's key bindings and handles until something else refreshes it.

The constraint goes into a small "Translate Constraint" submenu of three checkable actions in an exclusive QActionGroup: tools.no_constraint, tools.constrain_x and tools.constrain_y. The first is checked at the start. Each action writes its index into fConstraint (0 none, 1 x, 2 y), which matches the header's comment. The ids need entries in the command table, which still needs a look. A test should check that the four tools become enabled, that choosing one updates the arrow-key state, and that the constraint choices are exclusive and start on "none".